Adding many new files to a large archive is slow: every new file's name is compared against every entry, even though the caller has already worked out that no entry has that name. I want the same rejections for empty, unsafe or overlong names, without that scan.

In `addPaths`, `existing[k]` already tells me whether an entry with that name is present. Yet for each file that isn't, I call `nameProblem(name, std::nullopt)`. That call runs `SplitSafeName`, then loops over every id up to `endId()` comparing names, then checks the `kNameBytes` limit. The duplicate loop can't find anything new there, and repeated per file it makes adding m files to n entries cost n·m. I'm not building an index of names. Instead I'm splitting out the parts that don't depend on other entries into a static `shapeProblem`: the verdict check and the length check, returning the same messages. `nameProblem` keeps its order, verdict then duplicate scan then shape, though the verdict is now checked twice there, which is cheap.

The header comment needs a line for the new function. `addPaths` calls it through the class, not `changes_`. It's probably worth checking whether two files in one batch with the same name were ever caught here. They probably weren't, since pending additions aren't entries yet. A test should pin down that an unsafe name, an empty name and a 200-byte name are still refused with the same text. A name just under the limit should still go in.